Plots can only show each axis at its channel's own display range, and a new window is drawn as soon as it opens, before its channels and ranges are set. Users want to give an axis an exact low:high range and have the window drawn once, fully set up.

Today Session::Open always has the recorder show the window, bring it front and invalidate it. OpenPlot then switches channels and picks "Channel Range" through the axis menu, so the window is probably drawn with defaults and then again. The axis menu only offers Zoom In, Zoom Out and Channel Range, so ChooseAxisItem cannot express an arbitrary range. I'll give Open a shown flag defaulting to true, so current callers keep their behaviour. A hidden window draws nothing until Host().Show(window). I'll also add a Session-level ChooseAxisRange that maps the window and side to the recorder's axis and uses the host's own range choice. That choice is made at the next title click, and the recorder reports whether the axis ended up at those ends.

The recorder takes the high end first, so the Session call must pass (high, low) while keeping low/high in its own signature. If the axis did not take the range, it throws InputError naming the side and the numbers. Tests should check that a hidden window set up and then shown is drawn once, that a chosen range puts low at the left or bottom, and that a refused range raises InputError.